A long validation message under a required dropdown widens its form column instead of wrapping inside it, which pushes the neighbouring fields aside. The message should wrap within the column's width, so a long reason never reflows the form. It should keep its red colour and its padding.

Today RequiredDropdown builds its error line as a plain QLabel. It uses plain text, a 12-point font, and a stylesheet that sets the danger colour and a padding of 4px 12px 0 12px. That label reports its full text width as its size hint. So when a long refusal shows, the layout gives the column that width and the other columns shrink. Word wrap alone would not fix this, because a wrapping QLabel asks for an awkward narrow width rather than following its column. The text-field errors in DepensesPage now use FieldErrorLabel, which takes the font and colour. Its size policy ignores width and it grows in height through heightForWidth. The dropdown should use the same widget so the two behave alike.

The stylesheet padding becomes contents margins of 12, 4, 12, 0, because FieldErrorLabel measures and paints inside contentsRect(). The colour now comes from the palette that FieldErrorLabel sets. A leftover stylesheet would fight with that palette. The object name and the initial hide() stay as they are. The test fieldErrorKeepsItsColumn checks, in a three-column grid, that a neighbouring field keeps its width once a long error appears. A similar check for the dropdown would be worth adding.